Adding a variable takes longer the more variables the list already holds, because each new name is checked against every earlier one. A form post with tens of thousands of fields therefore slows down badly. Each addition should take about constant time, and duplicate numbering must stay exactly as it is now.

Today `add_variable` walks from `list->head` with `strcasecmp` until it finds the newest node whose name matches. That node becomes `original`, which drives the "%s_%d" numbering and whose `duplicates` gets incremented. The walk makes building a list quadratic. I want a map from the case-folded name to the newest node. I will build it lazily once `count` reaches a threshold (64), because short lists are cheaper to walk and most lists stay short. When I build it, I walk from the head and use `emplace` so the first node met, the newest, is the one kept. After that, every addition overwrites the entry for its final `node_name`. This matters because a generated name such as "X_1" must count as a name of its own.

`VariableList` needs a `count` and an index pointer, and `clear_variables` must reset both and free the index. Any other code that unlinks nodes probably needs a look. Folding with `fold_letter` has to agree with `strcasecmp`. The test should add x, X, x_1, x with no filler and with 200 filler fields, and expect X_1, x_1_1 and x_2 in both cases.